Every entry the game-text reader produces keeps its own copy of its text next to the start and end positions that already locate it in the game text. That means copying bytes for each token and filling in comment text once the comment is complete. It also gives two sources of truth that the reader-invariant checker has to keep comparing. I want entries to be described by their position range alone, with the text read back from the game text when it is needed. Every caller, including the checker, the insertion tool, the fuzzer and the tests, must see exactly the same texts as before.

Right now the checker treats `m.Text` and the slice of `GameText` between `StartPos` and `EndPos` as two things that must agree. For a comment, `CheckText` requires `Text` to equal the whole range. For a move or result, it requires `Text` to be non-empty, to end in a non-blank, to be the start of the range, and to be followed only by blanks. `CheckAltBishopReading` starts from a copy of `m.Text` and swaps the first lowercase Cyrillic "с" for a Latin "B". The result-kind check compares `m.Text` against "1-0", "0-1" and "1/2-1/2".

Once entries stop carrying text, a shared helper `EntryText(GameText, m)` derives it. For a comment it returns the full range. For any other kind it returns the range with trailing blanks stripped. If the start lies past the text or `EndPos <= StartPos`, it returns an empty string. I could instead keep a view into the game text inside each entry. However, the tool moves the game text into `TInsertion`, and a stored view would be one more thing to keep valid. Positions alone are simpler, and the reader already maintains them.

Most of the old agreement checks then hold by construction. A comment's text is its range, so `CheckText` has nothing to verify for it. For a move or result, "text is a prefix and only blanks follow" is exactly what the stripping produces, so what remains is that the derived text is non-empty. That also catches degenerate or out-of-bounds ranges through the helper's empty return. I keep the "blanks left after the range" check, since the reader's `SkipBlanks` should still absorb the blanks, and I keep the result-text check, now against the derived text. `CheckAltBishopReading` needs `GameText` to derive its text, so `CheckMoveFields` takes `GameText` as well, and `CheckEntry` passes it through.

Outside this checker, the reader no longer sets token text or completes comment text after the fact. It calls `ReadOtherText` directly, and `EntryText` is declared next to it. The insertion tool reads rejected and result texts through `walk.GameText()`. To make sure the walk that owns the text and entries is gone before the game is written, the insertion moves into its own function. The fuzzer derives each comment's text before checking it. Anything else that reads `.Text` still needs a look.

The tests should pin down the derived texts. A result followed by "  \n" and a NUL reads as "1-0" with `EndPos` 8. A comment keeps every byte, including the trailing NUL. Consecutive unreadable tokens form one comment that ends in its blank. An extended comment now covers "ab cd" plus the NUL. A stale entry in a reused list does not leak into the new read.